When a user drags files onto the window, the page only receives their paths and has no way to read what is inside them. Pages need a way to read the contents of a file that was dropped, without gaining access to arbitrary files on disk.

Right now Builder::build collects the event plugin, the user plugins and the built-in families, then hands the router, listeners and setup hook to the runtime. Meanwhile the GTK drop handling turns external file drags into page events carrying only paths. The built-in plugins know nothing about those drops, so a read command has nothing to check a path against. I want a single shared DroppedFiles object, created once in build. It goes into AppInfo, where the webview family answers plugin:webview|read_dropped_file. It also goes into RuntimeParts, so the window passes it to attach_file_drops, which remembers paths before emitting the drop event. That keeps the allow-list tied to actual drops, where a free-form path would not be.

Build has to create the object before builtin_plugins is called and pass the same pointer to both places. AppInfo holds it as const, so the built-ins can only read it, while the runtime fills it. A page load that commits should forget earlier drops. Tests should cover three cases: a path that was not dropped is refused, a dropped path returns its bytes as base64, and missing or non-string args give the invalid-args error.